Reading text lines near the end of a short file costs an extra read of the file every time, because the line reader asks for a full block even when the stream's buffer already holds the rest of the line. Line reads that can be served from what the stream already has should not go back to the file.

Today CFile::ReadTextLine picks a block size from kTextLineBlock, the remaining limit and, for sized files, what is left before the end. It then asks the stream for that much. When the buffered stream already holds the bytes after the current position but fewer than a block, the request runs past the buffer. That forces a real read at the end of every short file, and again for each line near its end. The platform layer knows what the buffer holds, but the line reader has no way to ask. So I want a platform call that reports how many bytes the buffered stream holds from its position on. The reader then caps block at that count when it is nonzero. I prefer that to changing the stream's read path, because the reader's block sizing is already the place that decides how far to ask.

The new call must return 0 when there is no buffered stream, when a write is pending, when the buffer is empty, or when the position lies outside bufferStart to bufferStart+bufferLength. In those cases the reader keeps its old block size. A block of zero or less still ends in kErrEndOfFile, as it does now. The header needs the declaration, and any other platform backend probably needs the same function too, which still needs a look. A test should read a short file line by line, check that the lines come back unchanged, and check that no extra file read happens near the end.